Today the Damiao codec can only build a control-mode switch. There is no way to read a motor's register, write an arbitrary register or save the registers to flash. The simulated motor recognises only register writes, so it cannot answer a read. Every call needs a Damiao handle even when only the motor id is known. The Python enums repeat numbers that the C++ headers already define, and errors name the private extension module. I want register read, write and save exposed from the package, the simulated motor able to decode and answer them, and the enums built from the codec's own numbers.

Right now the extension exposes `write_control_mode`, which reads a `DamiaoRecord` from the handle and encodes a mode switch. `decode_command` has one register path: on `register_write_id` it decodes a write for its own motor id and returns `("write", register, value)`. It reads `can_id` with `PyLong_AsLong`, handles negative ids with two separate checks, and lets a buffer error pass through unnamed. The module exports only `status_codes`. It also caches `tervalin.MitLimits` in a static global that is filled once during init.

The header now describes the whole register protocol. It has `RegisterCommand` (read, write, save), `encode_register_data` shared by requests and answers, `encode_register_read`, the renamed `register_id`, and `max_standard_id`. The binding side should mostly be thin wrappers over these: `read_register`, `write_register`, `save_parameters`, `decode_register`, and `register_data` so the simulated motor can build its answer. Requiring a full handle is awkward when a tool has only a bus and an id, so I'll add one `motor_id_argument` that takes either a handle or an int in 0..`max_standard_id`. It refuses bool, because `True` is not a motor id. `write_control_mode` will use it too. `register_data` takes a plain `motor_id` in 0..0xFFFF and validates the command byte against the three known commands.

The register value needs care. A float is written as its single-precision bits and an int as a u32, so the caller has already picked the type the register expects. Narrowing a double outside the single range is undefined. I'll reject anything not within ±FLT_MAX; written as a negated range test, this also catches NaN. Bool gets its own TypeError. For ints, `PyLong_AsUnsignedLongLong` raises on negatives, so I'll clear that error and raise one uniform ValueError for anything outside 0..0xffffffff.

In `decode_command`, any register request addressed to the motor's own id now returns `("register", command, register, raw, single)`. The raw value and its float reading both go back, since only the caller knows the register's type. If the request is for another motor, it must not return None early. A motor with id 0x7FF has `mit_base + own` equal to `register_id`, so it also takes system commands there. `can_id` becomes a validated standard id, which makes the negative branches unnecessary. The tag changes from "write" to "register", so the Python simulated motor that matches on it probably needs updating, and that still needs a look.

The enums should come from the codec. Instead of a status-only builder, I'll use a `NamedCode` table with an `int` value and a `table_of` template, and add `control_modes`, `register_commands` and a few int constants. An `Owned` RAII wrapper takes care of the early returns that currently need a manual DECREF. `limits_of` will get the class from `producer::class_of<MitLimitsRecord>()` rather than a process-wide global imported at init, so the static goes away. `present_in_package` sets each function's `__module__` to the parent package so error messages name the module the user imported. If the module name ever lacks a dot, the package string would be empty, which is probably fine given how it is imported.

Tests should cover the exact frame bytes for read (id 0x7FF, command 0x33, zero value), write with 1.0 and with an int, and save. A handle and a raw id should give the same frame. They should check the rejections: `True`, an id of 0x800, a bool value, inf, NaN, a negative value, 2**32, and an unknown command byte. `decode_register` should return None for 7 bytes and for a bad command byte, and `register_data` output should round-trip through it. `decode_command` should ignore another motor's register request while motor 0x7FF still sees enable, and should reject `can_id` -1. Finally, the exported tables should match the enums, and `__module__` should be the package name.